Checking an imported price list currently works on a fully parsed list in one go: every row is gathered first, then the whole list is checked and a summary of problems is returned. The import should instead check each row as it is read, so that a row is either accepted or refused on the spot and problems collect into the running import summary. Row and column reporting must stay exactly as it is, duplicate model codes must still be caught across rows, and the tests need to follow the new shape.

Right now the row-level test builds a PriceList from a fixed title row and a single data row for each case, passes it to check_price_list, and reads the problems and refused count off the returned CheckedPriceList. Each case expects one problem, reported on row 2 with the right column, and a refused count of 1 or 0. A second part builds a two-row list, "A1" and "a1", and expects one problem on row 3 whose message mentions "row 2".

With checking done per row, the title-dependent setup should happen once. ImportChecks::for_titles takes the titles and the same empty second argument and reports failure through an error string, so I add an error_ member to the fixture and assert on it once before the loop. Each case then calls check with the row number 2, the row, and a fresh ImportSummary, which collects the problems and the refused count. The returned optional row is the new signal. A refused row should give nothing back, and a row that only carries a warning should still come back. I want the test to pin that down, so each case now also checks that has_value() equals !c.refused, beside the existing row, column and refused checks.

Duplicate detection needs memory across rows. The per-row check only ever sees one row, and where the memory of earlier codes now lives is something I still need to look at. So I move that part of the test onto the fixture's run helper and feed it real CSV text with CRLF line ends, a 型号,品牌 header and two rows, A1 and a1, both 浪琴. That exercises the real read-and-check path. The true argument to run is passed as the other callers do. I should confirm what it selects before relying on it.

The expectations stay the same as before: exactly one problem, on row 3, and its message names row 2. Only the way we get there changes. The table of cases itself is left alone. Any other caller of check_price_list or user of CheckedPriceList will probably need the same move.